Downloads running on different threads of the search pool are serialized when they finish. Each close writes its file to disk while holding the I/O lock and the store lock, so one slow disk write stalls every other download that needs the filler. Closing should let downloads reach the disk in parallel, and shutdown and remove must still leave no slot half-finished.

Right now qorMemFiller::close holds the I/O lock for the whole call. It marks the record closed (state 2), calls flushSlot, which writes the file out with the store lock held too, and then calls flushClosed. Every other filler operation from the pool's threads waits behind that write. My plan is to split the write. Under the lock, close asks the store for a writeout. If that is refused, or the record had a short write, close keeps the old flushSlot path. Otherwise it marks the record with a new state 3, counts it in writing_, and unlocks. It runs store_->writeOutside, then relocks to finish with endWriteout. The store probably has to gain that begin/write/end API, so the store side still needs a look. I'm not adding a per-slot lock, because the slot already belongs to that close until endWriteout.

Other code has to respect state 3. remove should leave such a slot alone, because its close finishes it. shutdownLocked now takes the unique_lock and waits on written_ until writing_ reaches zero, so the stored-file notice reaches the sink before the sink goes. close resets stored_slot_ around endWriteout. After the write it removes the slot if status is not 0 and clears the record. Tests should cover two threads writing concurrently, shutdown during a write, remove during a write, and the short-write fallback.